A preference decides whether double-clicking a thumbnail opens it full screen or in the normal viewer. The "Thumbnail" menu and the thumbnail pop-up menus give no hint of which command a double click runs. The matching item should show in bold as the default. When the preference is changed in the Preferences dialog and accepted, the bold item should switch to match.

Right now ThumbnailDoubleClicked reads host_.Prefs().FullscreenPreviewDefault() and posts either kViewFullscreenMessage or kViewThumbnailMessage. Nothing on ThumbnailMenu marks the matching command, so the menus never reflect the choice. Qt has this built in through QMenu::setDefaultAction, which draws the item bold. I'll add ShowDefaultViewItem. It picks TCommandId::ViewFullscreen or TCommandId::ViewThumbnail from the same preference and sets Actions->Action(id) as the default action of ThumbnailMenu. I'll call it in the constructor right after BuildMenus, since the menu has to exist first. I'll also call it in ShowPreferences once the dialog has been accepted. That call sits before the thumbnail-look comparison, so it runs whenever the user presses OK, whatever else changed.

I won't set the default on every pop-up separately. My understanding is that the pop-ups copy the default from ThumbnailMenu each time they are filled, so one place holds the state. That still needs checking in the pop-up fill code. A comment will note the dependency. A test should confirm that ThumbnailMenu's default action matches the preference at startup and after it is toggled and accepted. It should also confirm that cancelling the dialog leaves the default unchanged.